When two runs find the same archive at once, the second gives up on it as soon as it sees the first unpacking in the shared work space. It says nothing about why, and it does not try again. I want a run in that position to wait for the other run, up to the time set by QAT_RUN_WAIT, and to say that it is waiting. Several runs waiting on each other should take turns. A stop request should end the wait promptly. When the work space still cannot be had, the run should report the cause and the directory involved.

Today `WorkSpace::make`, for an archive the walk found, takes a blocking `LOCK_EX` flock on the parent directory. If `make_directory` fails and the work space is in use, it returns nullopt. It also returns nullopt when there is no room or the directory cannot be made, so the caller cannot tell these cases apart. The blocking flock has a second flaw: it can be held up for as long as another run keeps the lock, with no time limit and no way for a stop to cut in.

I'll take the making lock with `LOCK_NB` instead and retry it under a `WaitPolicy` built from the configured seconds and the removal bound's stop. Its retry callback tells the caller once, on the first retry, through a `WorkSpaceWait` carrying the seconds and a `waiting` function. The walk fills that in to log "Waiting for another run to leave" with the DOS path. A run that finds the work space in use also waits while still holding the making lock, so the other run's next upload queues behind it and the runs alternate. I still need to check the rest of the function for that in-use wait. The time spent waiting moves the bound's deadline forward, exposed through `deadline()`, so the wait doesn't eat into the unpack's own time.

Failures now fill a `Failure`. The error is ENOSPC for no room, `kSharingViolation` when the other run still holds the space, EINTR when a stop ended the wait, and otherwise the system errno; `DirectoryLock` now records errno when `open` fails so that last case has a value. The directory name is set even when there is no parent, falling back to `archive_dir`. Tests should pin down: the message appears exactly once; the wait times out with `kSharingViolation`; a stop gives EINTR within a tick; the deadline moves by the time waited; and the ENOSPC case still names a directory.